The main window class carries too much: besides its frame, menus and commands, it owns everything about the listed data folder. That means the kind last listed, the folder path, a watcher that notices other programs changing the folder, the listing and count messages, and the handling of dropped paths. This makes the window hard to read and to test. I want the listed-folder behaviour moved out of the window into its own unit, with listing, following changes and drops behaving exactly as they do today.

Today KUMIRO keeps listedKind_, listedFolder_ and a QFileSystemWatcher as members. listDataFolder sets CurKind, releases or prepares the office depending on whether the kind is Text, and appends the kind's caption suffix to the title. It also swaps the watched path, shows the listing in the panel, reports the file count, and warns about too-long paths by letting the panel only clear all. followListedFolder refreshes the panel's listing when a kind and folder are set. The watcher's directoryChanged signal, the data menu's callback and both exits of mnuFileKumiro_Click call it. The drop helpers placeDropped and takeDropped also sit on the window, and they need the listed kind to decide what a dropped folder opens as.

I will make a ListedFolder object that owns this state and the watcher. The window builds it after the panel, giving it the state, platform, office, panel and the window itself, because the message boxes and the title still belong to the window. Then the window only calls list and follow. A plain helper function would not do, because the watcher and the listed kind have to live somewhere that persists. The drop code probably belongs with it too, since it reads the listed kind. Drop.h and the QFileSystemWatcher forward declaration can then leave the header. One ordering detail is that the data_ callback captures this and calls listed_->follow(). listed_ is created later in the constructor, so nothing must fire that callback before then.

Tests should pin down that listing a folder watches it and stops watching the previous one, that follow does nothing before any listing, and that a deleted or added file updates both lists while the confirmed order stays as it is.